Copying a path that is a named pipe (FIFO) with CopyTo hangs indefinitely when no writer is attached. Other non-directory special files are also accepted and read as if they were regular files. CopyTo should fail promptly for anything that is not a regular file, so callers never stall.

Right now CPosixFileImp::CopyTo opens the source with O_RDONLY | O_CLOEXEC and only afterwards calls fstat to reject directories. The hang happens before that check can run. A read-only open of a FIFO blocks until some process opens the write end. So the type check happens too late, and it only excludes directories. FIFOs, sockets and device nodes can still get through.

Checking with stat on the path before opening would leave a window in which the path could be replaced. I'd rather keep the fstat on the descriptor we actually hold. Two changes make that work. Adding O_NONBLOCK stops the open itself from waiting on a FIFO, and it has no effect on a regular file. Tightening the check from S_ISDIR to !S_ISREG then turns away every non-regular type and closes the descriptor before returning kFailed. I still need to check whether the read loop further down depends on blocking semantics. For regular files it probably doesn't. A test should create a FIFO with no writer, call CopyTo, and assert that it returns kFailed promptly. It should also confirm that copying a regular file still succeeds and that a directory is still rejected.